Injected mouse presses in the test helper do not behave like a real user's click. A click into an edit leaves the focus where it was, so the keystrokes that follow go elsewhere. Simulated presses and double-clicks should move the focus the way a real click does. They should still not activate the window.

The header for InjectMouse says the event goes to the widget of wnd under the point (inside a native control, or a scroll bar of the window), and never to a child window. It says nothing about focus. A test that clicks into an edit and then injects keys therefore depends on wherever focus already was. Real Windows behaviour is that a button press or double-click focuses the clicked control before the message arrives. I want the injection to do the same for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, and to leave moves, button-ups and the wheel alone.

I deliberately stop short of activating the top-level window. Activation would pull in foreground and z-order side effects that tests running headless or in parallel can't rely on. Setting focus is enough to route the keys that follow.

The implementation of InjectMouse needs to focus the hit widget before it dispatches the message. I still need to check how that interacts with scroll-bar hits. The header comment is updated to document the focus rule. A test should click an edit and type, then check that the text arrives there and that the active window has not changed.